dlgtool's dialogue-file reading and saving has gaps. A read error on the header is treated like a short file, so the tool goes on with an empty header. When a load or save fails, the message often gives no reason, or gives a stale one. An in-place save checks whether the file changed on disk only before it starts writing, so an editor or git replacing the file mid-save can be overwritten. Output targets are refused by ad-hoc rules rather than one consistent check. Failures should say why, and in-place writes should never clobber a concurrent change.

Today `ReadHeader` fills its block with `std::fread` and ignores whether the read failed. A read error looks the same as a short file: `OverlayDlgHeader` gets whatever arrived, and the function returns true. `LoadDocument` then reports no header and loads anyway, when it should say the file cannot be read. I want a read that can tell failure apart from end of file, so I use `platform::ReadStream` with a signed count. The catch is `errno`: `fclose` may overwrite it, and `LoadDocument` prints `Reason()` after `ReadHeader` returns false. So I keep `errno` from the read, close the file, and restore it before returning.

The load and save messages have a similar problem. `doc.Load(path)` and `doc.Save(path)` fail with no reason attached, or leave the caller to read `errno`, which the library's own diagnostics may have disturbed. I pass a `platform::Status` into `Load`, `Save`, `Export` and `ImportText`, and print its text. I need one small helper, `ReasonOf`. When the status carries a system error, it drops the library's message, so the line reads as dlgtool's words plus the system reason rather than two stacked explanations. The import path can then tell a log-write failure from other failures by the status message instead of probing the input file again.

The in-place save is the real hazard. `SaveInPlace` compares the file's identity and contents with what was loaded, then calls `SaveAs`, which writes and renames with no further check. Anything that ignores our lock in that window is lost. I route this through the save-over support in `dlgfile/dlg_save_over.h`. `InspectSaveOver` reports whether the file changed on disk, and `SaveOver` checks the loaded identity once more right before the rename, failing with `ESTALE` if it differs. I give `ESTALE` its own message so the user knows to rerun, and any other failure gets the usual "cannot save" line. The damage check in `LoadForInPlaceWrite` moves to the same inspection, so one view of the file decides both damage and staleness. The refusal wording now points to saving elsewhere with the accept-damage option, because the file on disk is the only place the unread lines still exist.

Interrupted saves need care too. `SaveAs` still names a left-over backup after saving. For in-place saves, the backup should be noticed at load time, so `LoadDocument` first refuses a cut file that has a backup beside it. Otherwise a truncated file could be loaded, and worse, written back.

`RefuseDialogueTarget` currently refuses any target whose header carries a dialogue signature, as well as the loaded file itself. That sniffing is duplicated across commands. I keep the same-file check with its "names swapped" message and hand the rest to `RefuseTarget` in `write_rules.h`. Export, import and the exchange update call `RefuseTarget` directly, with the other named files as a list, so a log or output that collides with an input is refused early and in one place. The exact rules in `RefuseTarget` still need a look to confirm they cover what the signature test used to catch.

Tests should pin down several things. A header read failure must report the system reason, not "no dialogue file header". A file replaced between load and save must make `SaveInPlace` return false with the "changed on disk while it was saved" message, and leave the foreign contents intact. A cut file with a backup must be refused at load. Load and save failures must print the status text, without a duplicated library message when a system error is present.